Poster strips come out as bare images. Nothing on them shows where in the film a column falls, and nothing says which film they came from. Users want to ask for a time axis under the strip with `--axis`, and a heading with `--title TEXT`. With `--title auto`, the heading should be the file's title tag, or the video's file name when there is no tag. The run record also has to tell these posters apart from plain ones, so that `--skip-existing` does not take a plain file for a framed one, or the other way round.

In this file, recordSettings writes the output settings into the record, and it puts in the colour conversion only when it differs from the default. The strip writers built in outputFiles copy choice.layout, set its span from the run, and pass it to writeStrip. The layout already has axis and title fields, and the image code frames the poster with them. What this file still has to do is two things. It must store those two settings in the record, or a skip check could accept a file drawn with a different axis or title. It must also turn the word "auto" into a real title before drawing. Following the colour pattern, I add "axis" and "title" to the record only when they are set, so the records of plain strips do not change.

To resolve "auto", I need the run's title tag, run.result.title, and a fallback name. The writer gets only the output file name. But the base is named after the video, so if I chop the strip suffix off that name and take QFileInfo::fileName of what is left, I get the video's file name. For this the suffix has to be known inside the lambda. So I compute it once per kind and capture it, rather than calling stripSuffix a second time. An empty tag falls back to the name. Any other title text passes through unchanged.

Tests should check the following. A poster drawn with the axis keeps the plain strip's pixels above the axis. A tagged file's auto title matches an explicit "Dawn". An untagged file's auto title matches its file name. A tagged file's auto title does not match its file name. And an existing record written with another axis or title does not let `--skip-existing` skip the files.